A few `connect` calls in the preferences dialog constructor sit on one long line. That breaks the line-length limit the rest of the file follows when a call gets too long. Wrap them like their neighbours so the formatting is consistent and the code passes format checks. Behaviour must not change.

In the `TPrefForm` constructor, the `connect` calls for `cb_preview_BW` and `cb_gridvisible_main` are each written on one line. The next calls, for `cb_gridvisible_preview` and `cb_gridtextvisible_main`, already break after `this,` and put the `platform::GuardedSlot` lambda on a second line, aligned with the opening parenthesis. The two outliers are probably over the column limit the formatter enforces. The `cb_ArcDeg` and `cb_main_BW` lines are shorter and stay as they are. The same cleanup is happening to the `Funktion1combo` and `Funktion2combo` connects in the styles form.

I only move the wrap point. Signal, receiver, guarded slot and lambda body all stay the same. I don't reorder the calls or rename anything, so nothing changes at runtime. There's no logic to test. The check that matters is that the code still compiles and the formatter reports these lines as clean. Other long `connect` lines elsewhere in the project still need a look under the same check.